The importer carries a registration in its own UTF-8 record type, RegistrationText, which duplicates the project's TRegistration. It also has its own clear method and validates a registration by passing the fields one by one. Two parallel definitions can drift apart. The import path should use the single shared registration type so that clearing and checking behave the same everywhere.

The importer keeps a RawRegistration alias for RegistrationText, which is declared in the JournalStore header with a clear() that mirrors ClearRegistration. readMember fills that struct and JournalStore::store takes it, calling CheckRegistration with the separate weight, limit and date fields. Meanwhile Registration.h defines TRegistration, and CheckRegistration(const TRegistration&) there converts a QString Date with toStdString and reads capitalised fields. The two types describe the same record, which is why clear() is commented as ClearRegistration. I want one type.

Adding a converter between the types would keep the duplication, so I will make TRegistration the UTF-8 struct itself. It gets lower-case std::string fields, and readMember, m_reg and store all use it. ClearRegistration then has to clear the strings in place instead of assigning a fresh object, so each new element reuses the string buffers. store can call the struct overload of CheckRegistration. Other users of the old capitalised QString fields probably need a look too. Tests should pin down two things. A key that was set in one element must not carry over into the next after ClearRegistration. A refused registration must still write nothing.